When the game is asked to end, whether by closing a window, by SDL's quit event, or by SIGTERM, SIGINT or SIGHUP, the request reaches the windows only when the next pump handles it. Nothing lets the engine find out earlier. A frame made of many slow fixed steps therefore keeps the request waiting for a long time, and a signal may simply end the process. The engine needs to be able to ask between pumps whether an end was requested. The answer should stay true once given, and every window should still get exactly one close, after any input that came before it.

Today the pump handles SDL_QUIT by posting WM_CLOSE to every window, and SDL_WINDOWEVENT_CLOSE posts WM_CLOSE to one window. Both happen only when events are translated. Engine::runFixedSteps has no means of seeing a request that is still sitting in SDL's queue. It keeps stepping up to MaxStepsPerFrame, and with slow steps that can take many seconds. Signals are not turned into close requests at all, at least as far as this messaging code goes.

My plan is a CloseRequested query on the platform. A sticky closeRequested flag in State is set by the window close event and by a shared askEveryWindowToClose, which SDL_QUIT will now use. The query also looks into SDL's queue with a peek, so an unpumped quit or close-box event counts, and the peek must leave the queue as it was. I choose peeking over pumping early, because pumping early would reorder messages: a key press queued before the close has to come out first. For signals, handlers installed while video runs should only note the signal. The next pump, through postSignalledClose, turns it into WM_CLOSE to every window. runFixedSteps checks CloseRequested before its first step and after each step, so the step already under way finishes.

The test should pin down several things. CloseRequested starts false and turns true before the pump. The pump then yields WM_KEYDOWN followed by WM_CLOSE, and the flag stays true afterwards. For each of SIGTERM, SIGINT and SIGHUP, raising the signal makes CloseRequested true. After that, two windows each receive exactly one WM_CLOSE, in the order they were created, and nothing follows. The flag and the signal state have to be reset between iterations, and Hooks::reset probably does that, though I still need to check it.